The document package writers test their failure handling in a way of their own. `write_zip_file` takes a single zip write call, `replace_with_zip` takes a `FileSeams` struct that pairs a write call with a rename call, and `save_export_file` calls an atomic-write helper from the records store code. Every other part of the code base injects file-system faults and manages descriptors its own way. The documents code should use the same fault-injection and file-handling pieces as the rest of the project. That way one test double can fail any file call in package writing, and the documents code no longer depends on records internals.

Today `write_zip_file` opens the package with `::open` under `O_EXCL` and closes it through a local `Closer` struct. It hands `zip::Writer::create` a bare `zip::WriteCall`. `replace_with_zip` takes `FileSeams`, passes `seams.write` down into `write_zip_file` and `seams.rename` into `replace_existing_zip`. `save_export_file` reaches into "records/store_file.h" for `write_file_atomically` and passes a `unique_temp` option with empty calls. The result is two seam shapes here, one more in records, and a hand-rolled closer that other files also copy in their own forms (a local `Fd`, `fs::UniqueFd`).

I'm moving to a shared set under `util/fs`. `fs::Fd` owns descriptors, `fs::FileCalls` (with `FileCalls::system()` as the default) bundles the injectable calls, and the atomic write comes from "util/fs/atomic_replace.h". `write_zip_file` and `replace_with_zip` both take `const fs::FileCalls&`. The same object goes to `zip::Writer::create` and to `replace_existing_zip`, so one fake covers write and rename together. I considered extending `FileSeams` with more fields instead, but that would keep a documents-only shape while the other modules converge on `FileCalls`. In `save_export_file` I drop the explicit options. I still need to confirm that `fs::write_file_atomically`'s defaults keep the unique temporary-name behaviour the old call asked for. The error path in `write_zip_file` still reads `errno` straight after `open`, since an invalid `Fd` does no close that could clobber it.

Some other code has to follow. The header loses `FileSeams` and includes "util/fs/file_calls.h". `replace_existing_zip` and `zip::Writer::create` probably need to accept `FileCalls`, and every caller or test that built a `FileSeams` needs updating. Tests should pin down a few things. A failing write from the fake surfaces `texts.create` or `texts.finalize`. A failing rename leaves no temp file and no partial target. The descriptor is closed on every path. `save_export_file` still prefixes its error text.